The loginIqsAfterSession test in tst_XmppClient can fail intermittently. The client sends its initial presence and roster request on connection, and these may arrive after the test has set its mark. The test should ignore that startup traffic so it checks only what it means to check.

Right now the test signs in, sets up spies for connected and error, and then reads the bind and session IQ ids from the server with lastIqId. It patches those ids into the prepared iq and sets up an expected warning. When the client connects, it sends an initial presence and a roster request. Nothing in the test waits for them, so whether they reach the server before the mark or after it comes down to timing. If they land after the mark, later checks probably see extra stanzas and fail.

The fix I'm choosing is to wait, with s.waitFor, for "<presence" and then "jabber:iq:roster" right after the spies are created and before the ids are read. That way the startup traffic has already been drained before the mark. I don't want to loosen the later assertions, because waiting keeps them strict. I should check that waitFor drains in the order the stanzas arrive, and that other tests with the same pattern may need the same waits.